When the video stream is copied and the options contain more than one -vf, only the first filter is dropped. The later one reaches ffmpeg, which then refuses the whole job. A copied stream should carry no filters at all. Without copy, the last -vf should win, as it does in ffmpeg.

Today TranslateOptions appends each -vf with a non-empty translated chain straight into outputArgs as it walks the options. At the end, if copyVideo is set, it looks up the first "-vf" with indexOf and removes that pair. With two -vf options, the second one stays. Any copy job carrying it breaks, because ffmpeg cannot filter a copied stream. Looping over indexOf until nothing matches would hide the problem. It would still leave several -vf options in the output for the non-copy case, though, where only the last one counts in ffmpeg. It is cleaner to hold a single filterChain and overwrite it on each -vf. Then I emit it once at the end, only when the video is not copied and the translated chain is non-empty.

A related gap is the -f branch. It sets haveFormat but leaves the value to be pushed later by the generic path. I will make it take its value explicitly, the same way the other options do. One side effect is that -vf now lands after the other output arguments. Any test that expects a fixed position for it probably needs a look. A new test should cover copy with two -vf options around -an and expect only "-vcodec copy -an".